Some drawings have a corner pushed well past a measured diagonal, further than a tape's error would allow. Today the check that keeps such a corner on the room's side of the diagonal only catches corners past by a tape's error. Corners past by more should also be held, but only when holding them costs little extra misfit. That needs a way to estimate what an adjustment can reach from an outline without running the whole adjustment. Tests should show the estimate is sound.

Today `Grazed` reports a corner past a diagonal only when it lies within `reach`, or when `turns` is set and the corner sits between two walls. A corner that is far past, with a triangle that barely holds it, is left alone. Holding it is fine when it costs little, so I give `Grazed` and `HeldToSight` a `spare` misfit. A far corner then counts when its distance past, over how far the lengths let it stray across the diagonal, is within the square root of `spare`. To judge such costs I want a cheap first-order number: one Gauss-Newton step from the outline, taken as the misfit minus g'N⁻¹g. Infinite should mean the lengths do not hold the outline. For that I pull the LDLT factorisation and its zero-pivot check out of `Redundancies` into a shared helper, so both agree on rigidity.

The test builds drawings with 12 to 60 corners, drawn 0.2 and 1 cm off. It takes the floor of the valley from a dense adjustment of the true room. It asserts that one step from the drawn start closes all but 2% of the gap to that floor, and that from the floor itself the step reaches the floor's misfit. The tallies of the diagonals rule probably shift, and they need a fresh look.